When a stage starts fresh, units come out with their template stats only. Equipment bonuses are never put back on, and followers are never placed in their leader's formation slots. Fresh stages should give units their equipment bonuses and arranged formations, as a restored game does.

Today StartFresh clears the officer's status word, sets sight from the soldier type and sets the footprint. It skips Troop::RecomputeEquipment, so the equipment's bonuses are lost when the stats are grown again from the template. In the same way, ReadUnitGroup links the followers to the leader and then marks leaderFlag without calling Troop::ArrangeFollowers. Both calls exist, so I only need to make them at the right points.

Equipment can be recomputed every time a stage starts fresh, because the stats were just reset. Arranging followers is trickier. A restored leader's values already hold the formation's share, and no file keeps that share apart, so arranging again would add it twice. I therefore arrange only when in.fresh() is true. I also skip leaders with a nonzero garrison, on the assumption that those posts get their own setup elsewhere. A test should check that a fresh leader's group is arranged while a restored leader's values stay unchanged, and that equipment bonuses are present after a fresh start.